The BMP-to-JPG tool, both the window and the `b2j` command of nalo-convert, only converts BMP files. A PNG, WebP or TIFF picture fails unless a size is given. Other tools in the suite already take these formats. The tool should accept PNG, WebP and TIFF sources too and turn them into JPEGs at their own size or stretched, with the same quality and overwrite/skip rules. A file that is neither a BMP nor a picture the loader reads should still be refused with the same reason as today.

Right now `convertFile` has two paths. When `sizeMode == 1`, it loads the source with `loadPicture`, stretches it into a 24-bit `Dib`, saves that as a temporary BMP (`Dumy2`) and hands the temp file to `encode`. Otherwise it checks the file with `requireRegularFile` and gives the source file straight to `encode`. The JPEG component reads only BMP, so an unstretched PNG, WebP or TIFF reaches a component that can't read it. Resizing happens to work only because the loader runs first.

The fix is to send any non-BMP source through the loader path whether or not it is resized. I'm classifying with `detectPictureKind` and not the file extension, because it looks at content. Only Png, Webp and Tiff count as non-BMP. Everything else, including unknown or broken files, still goes to the component directly. That way its refusal and `failureCause(sourcePath, ...)` still name the real cause, the same as now. Inside the loader path, the stretch becomes optional: I load into `picture`, replace it with the resized bitmap when `sizeMode == 1`, then save and encode. The failure cause passes an empty BMP path whenever the loader path was used, as it already does for resizing. Saying the source was unreadable would be misleading once it has loaded fine.

The header comment and the `b2j` help text should say PNG/WebP/TIFF are accepted. A test should convert each of the three formats, both unresized and with `--size`, and compare the result's pixels roughly against the source. It should also check that a non-picture file still fails with its old reason.